A DeviceAction command with a misspelled, empty or missing Action or Target gives no error, so a menu or script cannot tell "nothing ran" from a run. It should fail, naming the bad or missing keyword and listing the valid ones, as FlowAction already does.

Today RunDeviceAction takes the target from GetProcessTarget(text), and RunDeviceActionOn reads the action later. Neither probably reports a bad keyword; an unknown name likely falls through to nothing happening. FlowAction already has a local FlowActionNamed that throws with the list of known actions. Copying it once per command would spread the same code around, and RunChainAction needs the same check. So I'm lifting it into a shared CommandKeyword that takes a TCommandKeywords descriptor: the command name, the parameter, the singular and plural wording, and the keyword table. The error picks "a" or "an" from the parameter's first letter.

DeviceAction also accepts a bare keyword such as "None" as the whole text. So the descriptor gets a WholeTextWhenAbsent flag. It is set for the action and the target of DeviceAction, and left off for the flow and diagnostic actions. I only check the action here, because RunDeviceActionOn still reads it. The target value replaces GetProcessTarget's result.

The test should pin down these cases:
- an unknown action or target, checked by the start of the message and the last keyword listed;
- an empty "Action=";
- a missing Action or Target;
- keywords that differ only in case;
- a bare "None" that only brackets an update.

An error case must make no calls.